The order store confuses a till's orders with the rows the program writes for itself. Those rows use terminal "QZ" and put an operation's code in ID1. So a till's order whose ID1 matches such a code, like COBRO_MANUAL or PAGO, gets a wrong state, is refused as already queued, or is taken for already charged. A till can also queue an order under "QZ", and that row then looks like one of the program's own. The store should look only at till rows, and it should refuse orders under the program's terminal with a clear reply.

Today the two prepared lookups select from Cola and Procesados by `id1 = ?1` alone, which finds the program's own rows too. The program books its operations, such as COBROMAN_OK, change-owed recovery and PAGO, with the operation's code in ID1 under `modQZ::kMachineTerminal`. EstatComanda can therefore report the program's bookkeeping as a till's order, and insertUnless's known-check can keep a till's order out. I'll add a filter to both statements that excludes rows whose terminal is exactly the machine terminal, using COLLATE BINARY. I use an exact match rather than a case-blind one because a till row that an earlier version accepted under "qz" is still the till's. The filter must not stop the ID1 indexes from being used, so the plan test should run the store's real statements through QueryPlans and expect a SEARCH on Cola_id and on Procesados_id.

On the write side, the program's other queries compare text without regard to case, so any order whose terminal upper-cases to "QZ" would pass for the program's. insertUnless should return a new ReservedTerminal outcome before it touches the database. OrderServer needs a case for it that replies "NOK|Reserved terminal", and the header comments need updating. Tests should check the following. After the program books rows under COBRO_MANUAL and PAGO, "S|COBRO_MANUAL" still answers NOT FOUND and a till's order with that ID1 is added, while a second one is AlreadyQueued. A charged till order should stay charged whatever the program books later under the same code. A scanned barcode ticket should likewise be checked against till orders only.